When a test forks and the child returns from the test function instead of exiting, the child falls back into the harness. In worker mode it quietly exits before reporting. In-process runs have no such guard at all. Either way the test passes with nothing said about it. A child that returns this way is a leak the author should hear about, and it should fail the test. The failure should name each returned child by pid and say the harness ended it.

Right now run_worker calls execute and then checks is_the_worker(). If the test's forked child has come back, that check fails and the child calls std::_Exit(0) without a word. The worker goes on as if nothing happened, so the leak never reaches the report. The in-process runner has even less: run_once has no such check, and stop_the_run only tests whether a run is under way, with no check of which process is calling. I want the handling to live in one place. execute notes calling_process() before the test function and calls end_if_a_returned_child afterwards, so the child ends right there in both modes. I drop the is_the_worker exit here, because a child will no longer get this far.

The parent has to learn about it. run_worker calls watch_for_returning_children at setup. After end_leftover_processes has reaped the test's processes, it takes the returned pids with take_returned_children. Reading any earlier could miss children still on their way back. Any pids it finds become one Leaked failure worded by returned_children_words. Tests should pin that wording: the singular form, two pids, and pid 0 shown as "unknown".